The actions test fixture carries its own helper for writing a file into its temporary folder, and other tests probably need the same thing. That duplication should go: the fixture's file writing should come from one shared test-support helper so that every test writes files the same way.

Today the fixture's `write(name, bytes)` builds a path with `folder.filePath(name)`, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Tests of file insertion now need more files on disk, such as HTML or Markdown beside pictures named relative to them. Other suites will probably want the same few lines, and copying them into each fixture invites small differences, for example in how a failed open is reported.

I'll have `write` delegate to `testsupport::writeFile(folder, name, bytes)` from `support/TestFiles.h`. I keep the member so the callers in this fixture don't change. I still need to check that the shared helper takes the QTemporaryDir the same way, still reports a failed open as a test failure, and returns the full path. The existing tests that read back written files should pass unchanged. That shows the path and the bytes are identical to before.